A form the program places over the whole work area should count as a page. Today it stops counting once the window manager marks it maximised, as xfwm4, mutter and KWin do, or once the user moves it. A run window the user maximises must still not count.

Today fillsWorkArea works its answer out from the window's current state. It needs m_byUser to be false and maximisedState() to be false, and the placed device rectangle with its margins must contain deviceWorkArea(). When the program asks for the whole work area, xfwm4, mutter and KWin mark the window maximised, so the maximisedState() test makes a real page report false. Any later move by the user clears it too. The question is really about what the program asked for, not what the window looks like now. So I mean to decide it once, in place(), and keep the answer in a new flag, m_page. The header comment should say this: the flag means a page whatever happened to it since, and a run window the user maximised is not one.

In place() I compare m_frame with screenWidth() and screenHeight() and allow one pixel of slack, using twipsPerPixel(), so that rounding between twips and pixels does not spoil a frame that covers the area exactly. A user's maximise does not go through place(), so it probably leaves m_page false for a smaller run window. I still need to check every other path that places a form, such as placeAt and placeOver, to see that each one goes through place(). Tests should pin down three cases: a full-area placement still reports true after the window manager marks it maximised, a smaller window the user maximises reports false, and a frame just inside the one-pixel slack still counts as a page.